The comments in the gel and chart header leave readers unsure which strings are already HTML and which are plain text that still needs escaping. GelPlan's note reads awkwardly, its defs field has no comment saying what it holds, and ChartRow's label does not say whether it is text or markup. Someone filling these structures could double-escape a value or leave one unescaped. The comments should say it plainly.

Today the GelPlan comment says its texts are HTML "escaped where they need it", with the lanes' patterns and genotypes as the exception. That is hard to act on. I want it to say directly that labels and titles come in as HTML, escaped by the page, and that patterns and genotypes are plain text that the drawing escapes itself. The defs field has no comment. It probably holds the SVG pattern definitions the bands' paint refers to, which BandPaint::defs produces, so I name that. ChartRow::label gets "(plain text)" so whoever builds a row does not escape it in advance. I should confirm that the chart code does escape the label before I write that down, otherwise the comment would be wrong.

This is a comments and formatting tidy. The page style comment, the formatting of alleleName and a blank line elsewhere change along with it. No behaviour changes, so there is nothing new for a test to pin down. An existing test that feeds markup characters through a pattern, genotype or row label and checks they come out escaped would be worth keeping as the guard behind these comments.